The string-table tests talk about texts "the Parts pin down" and name a test HoldsTheTextsThePartsFix. That wording is unclear to anyone reading the test. The header comment and the test name should say plainly what is checked: the texts the game relies on.

This test file checks three things about the project's own string table. It compiles, its index agrees with the built strings.rc, and certain texts are present. The file's opening comment and the name of the third test refer to "the Parts". That term is unclear and probably leaks out of some other document or stage of the project. Someone reading a failure report for HoldsTheTextsThePartsFix would not know what it protects. What the test actually asserts is that the game's expected identifiers exist, for example the CHAP00-prefixed family built in a loop of 40. So I'll rename the test HoldsTheTextsTheGameReliesOn and reword the comment to match.

This is a naming and comment change only. The assertions, TextsById, and the consistency test stay as they are, so the behaviour being pinned down does not change. I still need to search for the old test name in CI filters or scripts that select tests with --gtest_filter, and update any that use it.